Setting the base clock or a voltage can land on the chips without its BIOS record landing. This happens when the BIOS table lacks the item or CMOS is out of reach. The user then believes the setting will persist, but it is lost at the next restart. Apply should name such settings. Base-clock item 152 should also no longer be written when the BIOS map was not found.

Today AmdBoard::RecordBaseClock writes item 224 only when m_pSetupItems->IsLoaded(). It writes item 152 even without the map. Neither write checks whether the record landed, and the clock generator is set regardless. Digital-PWM and other boards each keep a protected RecordBiosItem, so there is no shared way to learn that a record failed. The Wisp and Tierdeck pages report success whenever the chip write goes through.

I'll move RecordBiosItem up into the shared board class. It records only where the BIOS table was found, skips negative items, and notes misses on a mutex-guarded list that TakeUnrecordedBiosItems drains. RecordBaseClock then routes both items through it, and its comment needs to say neither item is written without the map. The pages empty the list at the start of the hardware turn. After each clock or voltage write they fail the row if anything was noted. Tests should cover a table lacking setting 5: the clock changes, CMOS stays byte-identical, and "Base Clock" is named. When records land, nothing should be said.